Several source and test files have lines that run past the project's line-length limit, plus comments and include lists that are aligned or ordered inconsistently. The code should be reflowed to match the project's formatting style so that the formatter reports nothing and future changes show only real edits, not whitespace churn. Behaviour must not change.

In this round-trip test, the loop that fills the palette calls SetPaletteEntry with index i, red i, green 255 - i and blue 7, and that call runs past the column limit. The EXPECT_EQ on GlobalColors.back() is already broken across lines, but not the way the formatter wants. I am reflowing both to match. The SetPaletteEntry call keeps the first two colour arguments on the opening line and moves the 7 to a continuation line aligned under the first argument. The EXPECT_EQ puts the braced Rgb initializer, with its first static_cast, on the same line as GlobalColors.back() and continues it aligned inside the brace. The expressions stay exactly the same. I change only whitespace and line breaks, so the expected values, the 87a version check, the palette size check and the index comparison are unchanged.

The same pass covers the other files. Long declarations such as CountColors and LZWEncode get wrapped. Trailing comments in TGIFItem and the BMP header checks get realigned. The backslashes in the EXPECT_THROW_MSG macro get realigned. The includes get sorted so that exception comes before memory. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.